When the reader child that reads a work copy with the delegate's ids is stopped or killed by that account, two things go wrong. It still holds root's open descriptors, including the lock, so the list can stay locked after the tool ends. And a signal death is reported as "could not take the ids". It should hold only what it needs, and the report should name the signal.

In WorkCopy::read the forked child drops only `in`, calls becomeAccount and writes readCopy's result to the pipe. Everything else the parent had open stays open in a process that, once it takes the delegate's ids, that account can stop. The lock is the one that matters: a stopped child keeps it after root's tool has finished. When the child dies from a signal, `said` stays empty and the message wrongly blames the id change. I want to close the inherited descriptors before becomeAccount and keep only `dir_` and `out`.

The editor path already has a closeInherited that closes from 3 upward. I'll make it public, give it optional keep descriptors (-1 for none) and build it on a range helper, and reuse it here instead of writing a second loop. closeInherited has to handle keeps given in either order, keeps below 3, and adjacent keeps. The fallback loop stops at 1024 when close_range is missing.

For the message I'll check WIFSIGNALED and name the signal with sigabbrev_np, which is declared in <cstring>. Tests should check that a stopped child holds only the pipe and the folder, and that a killed child reports "ended by SIG…".